Case changing for ASCII letters is written over and over: in the app text helpers, the FTP client, the FTP server face, the session code and the Win1252 code. Some copies call std::toupper, which depends on the locale, so a Latin-1 byte such as 0xE7 may change case. We want one shared helper for the whole program that changes only a to z and A to Z, leaves every other byte alone whatever the locale, and gives the same result everywhere.

Right now the app header declares upperAZ and lowerAZ and the app source defines them with plain range checks on 'a'..'z' and 'A'..'Z'. Other modules keep their own copies. FtpFace and the session code each have an upperAscii that calls std::toupper on unsigned char. TZebFTP has an upper that goes through std::transform with std::toupper. Win1252's upperText inlines the subtraction. The std::toupper copies can change high bytes under some locales. The hash text in the session code also depends on these results, so the behaviour has to be pinned down. The session code also builds a hex string by hand with snprintf "%02x".

My plan is a platform AsciiText header holding upperAZ and lowerAZ, plus a char overload that Win1252 can use, and a toHex with a case option. The app header pulls the two names in with using-declarations so its callers stay the same, and the old definitions in the app source go away. One thing to check is that a lowercase upperAZ on hash text still passes isHexText. Tests should show that only the letters a–z and A–Z change, with digits, the punctuation right next to the letter ranges ({@[`}), a Latin-1 0xE7 byte and a UTF-8 ç left as they are. For toHex they should cover byte order, upper and lower case, and empty input.